The fuzz target that opens measurement files spends most of each run checking, one entry at a time, that every sample slot in the document's tables is either the file's value or left as it was. That leaves little time for the inputs themselves. Meanwhile the calibration quality figures computed after a successful separation are never checked, so a wrong, infinite or negative uncertainty would pass unnoticed. I want the sample check to stay just as strict but cost far less. I also want accepted small measurements to have their quality figures checked for consistency and sane ranges.

Right now CheckAccepted walks all MAX_POINTS by MAX_TRACES entries of m_raw. For each one it builds the expected bit pattern, either decoded from the file's little-endian bytes when the entry lies inside e.n by e.t, or taken from the baseline document, and then runs a FUZZ_CHECK on it. Under sanitizer instrumentation that per-entry comparison over the whole table is what dominates a run, even though only the file's own rows and columns need decoding.

I'll keep the per-entry decode only for the file's samples. Everything beyond them must match the baseline bit for bit, so a byte comparison against base.doc->m_raw gives the same answer as comparing Bits() entry by entry, NaN payloads included. In each file row, the tail from columns to MAX_TRACES is one contiguous run. All rows from rows onward form one block, since m_raw is a two-dimensional array. Two memcmp calls therefore replace the slow loop. I bound rows and columns with std::clamp to 0..MAX_POINTS and 0..MAX_TRACES, because e.n and e.t come from the file and the table limits are the only sane loop bounds. The byte offset into e.samples still uses the unclamped e.t as the stride, since that is the file's own layout. When rows or columns reach the maximum, the lengths passed to memcmp are zero. For rows equal to MAX_POINTS the pointer is m_raw[rows], one past the last row. I need std::clamp from <algorithm>, and I should confirm that <cstring> is already included for memcmp. I'm splitting the failure messages into a differing file sample and a sample beyond the file's that was not kept, so a report says which kind of failure it is.

For the quality figures, the other side of the change is in EvaluateMeasurement. Under QUORVEL_QUALITY_ON_REQUEST it clears m_quality and separates errors but does not call ComputeQuality, so the fuzz build pays for it only where the target asks. Leaving it in EvaluateMeasurement would compute figures for every accepted input of any size, which is the cost I'm trying to remove. Instead the target computes them for measurements whose m_nPoints times m_nTraces is at most a fixed sample count, 2048. Those are cheap, and they still reach the quality code's branches.

The quality block goes at the very end of CheckAccepted, because its early returns must not skip the earlier checks. I compute into d.m_quality itself, so the document ends up as a normal build would leave it. If ComputeQuality reports failure there is nothing to check. Otherwise q.Describes(d) must hold. When uncertaintyStated is set, angleExpandedU must not be infinite or below zero, and coverageFactor must be at least 1.9 and finite. Each angleU[j] for j below m_nPoints must not be infinite or negative. When no uncertainty is stated, angleExpandedU must be NaN. The range conditions on the uncertainties are written as not-less-than-zero, so a NaN uncertainty still passes them. For the uncertainties I'm only tightening against infinities and negative values.

Tests should pin down a few cases. A file that changes a slot beyond its declared counts must still fail, whether the slot is in a trailing column or a trailing row. Files whose counts equal MAX_POINTS or MAX_TRACES must not read out of range. A small accepted measurement must go through the quality assertions. One just above the sample limit must skip them.

The quality checks only cover small measurements, so larger measurements still get no quality check in the fuzz build. That trade-off is deliberate, for speed.